The demo map server hands out zoom tables only for the base-map tile types, one tile zoom per camera zoom with no upper limit. The indoor tile type gets no table at all, so a map cannot work out which indoor tiles to ask for. A camera past the base map's deepest zoom also asks for base tiles that nobody makes. Every tile type the server serves should have a zoom table that stops at the deepest zoom its tiles are made at, with indoor tiles going deeper than the base map. A test should show exactly what a client receives.

Today the map server builds its zoom tables by collecting the tile flags of six types: base, base roadwise, labels only, satellite, terrain and traffic. It passes them to setOneToOneZoomTables. Indoor is not in that list. Nothing in the tables says where the tiles stop, although the tile maker only makes tiles for zooms 0 through kMaxZoom (18). Meanwhile indoorTilePayload makes an indoor tile for any coordinates and falls back to EmptyTileBytes, which returns nothing for coordinates outside the served range. A map at a deep camera zoom has no indoor table to resolve, and the base tables would send it after zoom-19 tiles the maker refuses.

The server side is being reshaped. The six base types share one table capped at kMaxZoom, and indoor gets its own table capped at a deeper indoor maximum that lives with the indoor buildings code. Indoor payloads are gated by the same served-tile check using that deeper bound. This file is the map server's test, and what I need here is a test that pins the contract down from the client's side. I could check the server's parameters object directly, but the bug is about what a map learns. So I start a real KRVCoreClientParameters on the fixture's connection with a system clock and run the main loop until its completion handler has run, checking that it reports no error. I then stop auto updates so nothing refetches mid-test, and query the zoom table quad tree it built. That also covers the path from the server's settings through the wire format to the client's tree. The quad tree must report its base zoom table complete.

For each served type, including indoor, I ask the tree for the table at several centre points. These are the demo hall in Tokyo, the origin, points near both poles on either side of the antimeridian, and a point just south-west of the origin. A table that only covered part of the world would be caught this way. For each point I capture the type's string value and the coordinates so a failure says where. The table's maxTileZoom must equal the type's cap. The mapping must be one tile zoom per camera zoom: camera zoom 0.5 truncates to tile zoom 0, and 17.5 gives 17. A camera at 21, past both caps, must clamp to the type's cap and magnify those tiles rather than ask for deeper ones.

The tables only matter if the served tiles agree with them, so the test also checks the payloads at the boundaries. The test first requires that the indoor cap is strictly above the base cap, since the whole point is that indoor goes further. A type-10 tile at kMaxZoom at coordinate 0,0 has a non-empty payload, and one zoom deeper it is empty. An indoor tile at the indoor cap, for a level ID of the demo hall, is non-empty. It is non-empty even when the tile holds no building, because it falls back to an empty tile message with real bytes. One zoom past the indoor cap it is empty. The edition for the indoor request comes from MapServer::editionForTileType on the indoor tile flags, as a client would send it.

The test needs the core client parameters header and the indoor buildings header for the indoor cap. The constant's name has to match what the indoor buildings code declares, which I should confirm.

The 20-second run-loop limit keeps a broken parameters fetch from hanging the suite. The fetch probably completes quickly on loopback.